The detection-latency benchmark keeps its timing and reporting logic private. It arms a detector, times one mount until `DeviceDetector::detected` fires, and summarises the rounds. Other code that wants the same measurement, such as a regression check on detection latency, has to copy that logic. The five-second timeout is fixed inside the helper, and the summary gives no minimum, which is the most useful figure for seeing the best case.

I want the measurement and the summary to be reusable outside this program, with the timeout chosen by the caller. The printed summary should show minimum, median, p90 and maximum, while the benchmark's output otherwise stays as it is.

Today the benchmark's anonymous namespace holds two helpers. `measure` builds a fresh `DeviceDetector`, starts it for vendor 0x1a2b and product 0x3c4d, and starts a `QElapsedTimer`. It calls the caller's mount function and spins a `QEventLoop` until `detected` fires or a hard-coded 5000 ms single-shot quits the loop. It then calls unmount and returns milliseconds, or -1 on a miss or a failed mount. `report` counts the -1 entries as missed, drops them, sorts the rest, and prints median, p90 and maximum, where p90 is the element at index `int(0.9 * (size - 1))`. The `simulated` and `kernel` runs both go through these helpers.

The need is reuse. Because both helpers live in an anonymous namespace of a program's source file, nothing else can call them. Copying them would let two definitions of "latency" drift apart. I am moving them into a small shared header with its own namespace, and this file includes it in place of `devicedetector.h`. That header now carries the Qt and standard-library includes the file used to pull in itself. The file still declares its own `QTextStream out`, so I need to check that the header provides `QTextStream`. I am not widening the existing helpers into a class or a test fixture. Two free functions are all both callers need.

Three parameters change. The timeout becomes an argument, and this file passes a named `timeoutMs` of 5000 so the benchmark's behaviour does not move. The unmount callback becomes void. `measure` never looked at its result, and a teardown failure says nothing about latency, so both call sites now simply call `simulator.unplug()` or `umount2`. `report` takes the stream it writes to rather than the file-local `out`, and it drops the `rounds` argument. Every round appends exactly one sample, hit or miss, so the sample count already equals the round count, and passing both invites the two disagreeing.

The minimum is added to the summary and the header comment is updated to match. The minimum is the first element after sorting, and I read it only after the empty case returns early, as the maximum already is.

The old code's edge cases have to carry over. If `detected` fires synchronously inside the mount callback, `elapsed` is already set and the event loop must not run. If mount fails, the round returns -1 straight away and unmount is not called, which matters for the kernel path, where a failed bind mount leaves nothing to unmount. A round that times out still unmounts. When every round missed, the report prints a "nothing detected" line with the round count, which now comes from the vector's size. Because -1 is the miss marker and is compared exactly, real latencies must never be exactly -1.

A test of the shared code should pin down these cases. It should check that a mount that never produces a detection returns a negative value after roughly the given timeout, and that a failed mount returns negative without invoking unmount. It should feed known vectors into `report` and check the printed minimum, median, p90 and maximum, the missed count, and the all-missed message.